The console Ui used when there is no screen always prefixes its messages with "zalvort", even when lumatag runs it. It also cancels every form. A headless lumatag run with a list on the command line therefore can't get through its dialogs. Messages should carry the running program's name, and a form that names a non-cancelling default should take it and report what it took.

Today ConsoleUi holds only the output stream and the last activity, and hard-codes "zalvort" in the lines it writes for messages, the form notice, the file-chooser notices and progress lines. Its run() prints that the dialog needs a screen and always returns FormResult::Cancel. Lumatag's headless path now has to drive the add-barcodes road through preference and setup dialogs. Cancelling there would stop the road, and the wrong program name would confuse users. I'll add a program name to the constructor, defaulting to "zalvort" so existing callers keep their output, and store it in program_. Lumatag passes "lumatag".

For forms, I'd rather let each Form declare the button a screenless run presses than teach ConsoleUi about particular dialogs. So Form gains defaultButton(), which defaults to Cancel, and summary(). When the default is Cancel, run() keeps the old cancel wording. Otherwise it reports which button it took and prints the summary, adding a newline only if the summary lacks one. An empty summary prints nothing. Tests should pin down the name prefix, the unchanged cancel path, and the default-button path with and without a summary.